A U+FEFF (zero-width no-break space) in an XML document's text or attribute values disappears on save. It should be written as itself where the target encoding has it, and as a character reference where it does not. Loading and then saving the document should give back the same bytes. A character inside the content is not a byte order mark.

The writer builds every one-character string with QString::fromUcs4(&c, 1). That happens in three places: in Holds, when it probes whether the encoder can take the character followed by a newline, and when it appends a kept character in text and in CDATA. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So for U+FEFF, Holds tests a plain newline, sees that it encodes, and reports the character as held. Then the append loses it as well, so the character vanishes from the output, even in encodings that would otherwise have needed a reference.

I'll add a small static helper, One, which builds the string from QChar::fromUcs4(c) through QStringView. That conversion does no BOM handling, so it keeps U+FEFF. I'll use it at all three call sites so that the probe and the output agree. A test should round-trip U+FEFF in both an attribute and text. In UTF-8 it should come out as its raw bytes, and in Shift_JIS and windows-1251 as &#xFEFF;. The bytes must match the input exactly.